Opening a large drawing is slow at the first spatial query: the entity index draws every model-space entity just to learn where each one lies, even though most are never shown or picked. The file should remember each entity's plan box when it is saved, and on reading, the index should place entities from those boxes and draw an entity only when its geometry is actually needed. Boxes must not be trusted once the entity changes, is erased, or its application now draws differently. A draw that drops the whole index must no longer corrupt it.

Today `build()` walks model space and calls `slotOf(id, true)` for each entity, which puts every slot on `m_stale`. The next `refresh()`, reached through `overlapping()` or `recording()`, draws each stale entry, takes `boxOf` of the recording as its box and places it in the grid. The index is correct, but a freshly read drawing costs one full draw of everything before the first query answers. The index already draws entities before a save, so the boxes exist at save time and could be written to the file. The reader can then feed them back before the index is built.

I plan to collect these boxes as hints, keyed by stub, while the index is not built. `build()` then seeds an entry from its hint when the entity is not erased, marks it live, not stale and hinted, and pops it off `m_stale`. That works because `slotOf` has just pushed that slot. Hinted entries go straight into the grid with a `regrid()`, since the grid is sized for them already. `recording()` draws a hinted entry only when asked. It unplaces the entry first and places it again with the drawn box, because the drawn box replaces the hint. `markStale` and `redraw` drop the hint flag and keep a count, `m_hintedLeft`, so I know when no hint is left. For this, `readDwgFile` has to drop the index before the read hook runs rather than after, and drop it again if the read fails.

A hint is only as good as the application that drew it. I store each hint's class together with a looks stamp. Before each `overlapping()` query, `update()` checks the stamps against the current ones, probably through `classLooksStamp` in the entity-looks header, and drops the whole index if any stamp differs. That path costs one full redraw, but only when settings really changed. On the save side, `keepForSave`/`keptForSave` hold the box and stamp per entity, and `changed()` erases an entity's entry. That keeps a modified entity's old box out of the next file. The writer gets the bytes from an entity-box helper that still needs a look.

I also found a real hazard in `redraw(Entry&)`. Drawing a dimension can create its arrowhead block, which adds to the database and ends in `dropAll()`. After that the `Entry&` dangles, and `m_entries` is already cleared. I will add an `m_generation` counter that `dropAll()` bumps. `redraw` becomes slot-based, checks the generation after drawing and re-fetches the entry. `drawStale()` returns false when the index vanished under it. `refresh()` rebuilds a bounded number of times, since the block exists afterwards and the second build will not drop again. `recording()` retries once and otherwise falls back to drawing the entity as it is. I prefer this to forbidding database writes during a draw, because the arrowhead block is legitimate.

There are a few edge cases. Hints arriving after the build are ignored, and so are hints for null ids and empty boxes. An erased entity never takes its hint. `knownBox` before the build answers from hints. After the build it refuses stale, dead or unbounded entries.

Tests should save a large drawing whose entities were drawn once, read it back and check two things. First, `overlapping()` answers without raising the draw count. Second, the answers match a fully drawn index. Modifying an entity should drop its kept box. Changing an application's looks stamp should discard the hints. A dimension drawn during refresh must leave a consistent index. The existing section tests need the new format version and part count.